Deleting or moving a large selection of items from the item list is slow. Each item's row is found and removed one at a time, so big selections lag and the view churns. Removing many rows at once should be quick and leave the list and counts correct.

Right now DeleteSelection removes rows from inside the DeleteItems callback. For each deleted item it calls RowOfItem, which scans the list from the top until it finds the item, and then RemoveRow, which erases from the vector and sends its own remove notification. That makes the work roughly quadratic for big selections. DropRowsOnNode does much the same thing: it sorts SelectedRows descending and removes them one by one. So in DeleteSelection I'll collect the deleted ids during the callback and hand them to the model in one call after DeleteItems returns. The callback still decrements m_total and m_listed and calls UpdateStatus, so the status keeps moving while the deletion runs. Afterwards I resync m_listed from rowCount(). DropRowsOnNode just passes its selected rows straight to the model.

The model side therefore takes rows in any order. It sorts them, drops duplicates and skips anything out of range. A small set gets removed as contiguous ranges from the back. A large set gets rebuilt in one pass under a model reset, because past a certain point per-range notifications cost more than they're worth. Tests should cover unsorted and duplicate input, out-of-range rows, adjacent ranges, and both sides of the small/large threshold. They also need to confirm that the right items survive, in order.